After a change of unit the table can show a time such as "1e-05". A user who tries to Backspace through that cell gets stuck as soon as the text stops being a complete number, for example at "1e-", because the key is refused. Backspace should shorten such a number one character at a time. An unfinished exponent left in the cell must still not be taken as a time.

Today CellRule::validate accepts a text in two cases: when classifyCellText calls it a Number, or when it is not OutOfRange and matches cellTextPattern, which covers the characters of a number as it is typed. That works for texts the user builds from the left. The table itself, though, writes numbers with an exponent, like "1e-05". Deleting from the end gives texts like "1e-" and "1e", which are neither numbers nor typing prefixes. The validator refuses them, so Backspace stops partway and the user cannot clear the cell. I add a second anchored pattern for a number with an exponent cut short: an optional minus sign, digits, an optional point and more digits, "e" or "E", an optional sign, then any digits. The validator accepts a text that matches either pattern. OutOfRange is still checked before the patterns and rejected, and I reword the class comment to name the deleted texts.

The validator sees only the text, not whether it came from typing or deleting, so these shapes also get through when typed. That is acceptable only if leaving the cell treats them like "-": no time, the old value kept, a beep, and on save the "is not a number and was not entered" message. That part probably works already through classifyCellText, but it needs a look. A test should set 0.01 ms, switch to seconds, and Backspace from "1e-05" to "1e-0" and "1e-" with no beep. Then it should leave by Return, Tab, a click, Ctrl+S and by deleting everything and typing 3. Each way but the last should keep "1e-05" with one beep and no change to the data.